The module commands for the installer password and memory reset are still named after the window's buttons: Button_zapiszClick, Button_zmien_hasloClick and Button_reset_pamieciClick. These names say which control fired, not what the command does. The command-line tool, the fuzzer and the tests call them too, so they should carry plain names that state their action: write the password, change it, reset the memory.

In this file, Button_zmien_hasloClick opens the password panel in change mode. When the panel is confirmed, Button_zapiszClick writes Edit_haslo into the module. Button_reset_pamieciClick asks a Yes/No question and then resets the module's memory. The names only tie these functions to buttons. That reads badly from the command-line session runner and the fuzzer, where there is no window. The header comments already explain each one by its effect. The same renaming is happening to the other commands: TimerCheckTimer becomes CheckConnection and Button1Click becomes ReadModule. So I rename these three to WriteInstallerPassword, ChangeInstallerPassword and ResetModuleMemory.

This is a plain rename and behaviour stays the same. Inside this file, ShowPasswordPanel calls the write function when change is true, so that call site has to follow. The header declarations, the session runner's password and reset branches, the fuzzer's Reset and PasswordWrite cases, and the ModuleCommands tests all need the new names as well. I keep the header comments that mention the button names, since they still say which control each function serves. The existing tests already pin down the behaviour: the saved-password message, a cancel that sends nothing, and a reset that waits at least 13000 ms. They only need to compile against the new names.